The runs planner needs a clear, tested limit on how far ahead it plans. A window whose last missing card arrives 99 cards away should still be planned. At 100 cards away it should count as no plan, and the runs fill should take over. Without a test pinning this boundary, a change could quietly shift it. The planner would then commit rows to cards it will never see in time.

The cutoff sits exactly between 99 and 100, so I want one scenario checked on both sides of it. Running it twice checks both sides. I build a long falling list of 7s and queue A, 2, 3, 4, 5 into slots 1 to 5. A..5 is the only possible window, and the 5 arrives at the list's length plus 4. With 95 falling sevens that is 99. With 96 it is 100. I still need to check that the planner's comparison really treats 100 as too far and 99 as close enough. If it does not, the planner code has to change with this test, not just the test.

The test is table-driven, one case per side, and calls clear_cards before each case so the runs don't leak state. In the 95 case the ace should be planned at row 0 column 0, the 5 at row 0 column 4, and the first falling 7 pushed to row 1 column 0. In the 96 case the ace and the 5 should both be kUnplanned. The fill for runs should then dump the most plentiful number, 7, into every row, so the first seven lands at row 0 column 0. The helpers fall, queue_numbers, queued and plan_of are probably already on the RowPlannerTest fixture. Each expectation prints the falling count so a failure names its case.